When a material, program, font, texture alias, particle affector or scene names a file outside the game's data, every refusal today says the same thing: that the name "lies outside the game's data". That is wrong for two common cases. A name that climbs above its location with ".." is refused even when it leads to a picture of the game. An absolute path is refused even when it points into the game's own folder. The message should say which rule the name breaks and what to write instead. The rule should be grounded in what OGRE itself finds.

Right now the refusals across these tests all carry the same words, "lies outside the game's data". That phrase covers several different reasons. One is "../outside/pic.dds", which climbs above its location. Another is an absolute path to a file outside the game. A third is "file:" plus such a path. The last is "out/pic.dds", which reaches outside through a link. For the first two kinds the message misleads. "texture ../../plain.dds" and an absolute path to the game's own plain.dds both reach the game's picture, yet the author is told the file is outside the data. The author then has no idea what to write instead.

I want one wording per reason. Climbing with ".." gets a wording that explains files are found by their path below a location of the game's index, and tells the author to write that path, or the bare name when the file's folder is a location. An absolute path gets the same advice, framed as "a place on the disk". Only "file:" names and linked paths keep "lies outside the game's data". The refusal sentence in the material case keeps its tail, "; the layer is drawn blank", and "; it is not made" stays for programs and fonts. The cause therefore moves into the per-case string.

Refusing a climbing name that reaches the game's own file needs a justification better than taste. I want a test that shows OGRE would not find it either. OGRE's own FileSystem archive does open "../textures/wall.dds" from media/materials. Its resource groups, though, look names up in their index of location files, so `resourceExists` and `openResource` fail, while "textures/wall.dds" is found through the recursive media location. The test needs plain OGRE for this. It sets the engine's loading listener to null, puts back the original archive factory through the override helpers, and creates its own group. Afterwards it destroys the group, unloads both folder archives, and reinstalls the case-blind file system and the listener, so the other tests see the engine's setup again. The suite's teardown also calls `qvtest::useOgresOwnArchives()`, so nothing leaks past it.

For the messages I hold the three sentences as file-level constants. Cases in the material table grow, so the material whose linked refusal is reported later, without a line number, can no longer be hard-coded as index 6. I find it with `std::find_if` on its property, which needs `<algorithm>`. The program/font expectation picks its reason from the spelling: "file:" gives outside, a leading '/' gives on-disk, and anything else gives climbs. The scene mesh cases get a `why` field that defaults to climbs. "rooted" overrides it with on-disk and "linked" with outside, while backslash climbing stays climbs. The alias and affector expectations become climbs.

There are edge cases to pin down. "sub/../../outside/pic.dds" climbs after descending and must still count as climbing. "texture sub/../plain.dds" stays within the location and loads. Odd but legal characters still load. The new cases are an absolute path to the game's plain.dds, which must be refused as on-disk and not as outside, and "../../plain.dds", which must be refused as climbing.

The code that emits these refusals, the material, script, alias, affector and scene checks, has to change to match. It needs to tell the three reasons apart, probably by checking for a "file:" prefix, then an absolute path, then climbing, before it falls back to the existence check done through links. I still need to look at how that code is split across the project, and to confirm that the test helpers `originalArchiveFactory`, `replaceArchiveFactory` and `installCaseBlindFileSystem` behave as the new test assumes.